The sources now live in subdirectories (foundation, process, models, correlated), so this tool's flat includes no longer resolve and it does not build. The help text for -time also misleads. It claims a default of 10000, but without -time only the observation count decides. Both need fixing.

This tool is one of several front ends that include conf.h, libtarvex_settings.h, misc_string.h, process.h and trace.h by bare name. With the headers moved into foundation/ and process/, those names fail to resolve. The other tools, benches and tests need the same fix. The model-loading code now appears under models/load_process.h, and this tool probably calls it when it builds a process from an XML file, so it must include that header as well. I prefer qualified paths to adding every subdirectory to the include search path. Qualified paths keep names unambiguous and make the layout visible.

The -time help line claims "default 10000". That reads as if a horizon of 10000 always limits the draw. In fact the horizon applies only when -time is given. Given alone, it decides by itself; given with -observations, both limits must be reached; without it, only N decides. The settings still print 10000 as an unused value, and the help text should say so plainly. A check on the help output and on runs without -time should pin this down.